The control server test for running out of file descriptors judges spinning by process CPU time. It samples the whole process's CPU clock around a half-second sleep and fails if more than 0.2 s was used. This is fragile: any other thread, a sanitizer or a loaded machine can push the count over the limit. It also does not show that an accept actually failed. Separately, the fixture waits on the core's start answer with no bound, so a stalled core hangs the test instead of failing it. I want a test that fails only for a real fault.

Right now the descriptor test measures CLOCK_PROCESS_CPUTIME_ID before and after sleeping 500 ms, then expects less than 0.2 s of CPU. That number counts every thread in the process, not just the control thread. The test also never checks that the server hit the shortage at all: if the accept happened to succeed or was never tried, the CPU check would pass anyway. The better signal is the server itself. I'm giving ControlServer an atomic count of failed accepts, read through FailedAccepts(), and the ServedCore fixture a Control() accessor so the test can reach it. It has to be atomic because the control thread writes the count while the test thread reads it.

The test then polls until the count is above zero, with a 5 s deadline and 10 ms sleeps, and asserts that it is. That proves the shortage was hit. After the same 500 ms sleep it expects at most 10 failures. Per the new comment, the waits double from 100 ms, so ten tries would take 100 s, while trying again at once would give thousands in half a second. That keeps a wide margin on both sides and no longer depends on the scheduler. The server's code that increments the count on each failed accept still needs to be wired in; I'll check that it counts every failure, including ones where accept is then re-armed. The final check stays: once a descriptor is free again, a later try takes the connection.

The fixture's start wait moves to the shared Await helper, which now goes through Within with a bound, so a core that never answers gives a failure message instead of a hang. The same replacement goes into the other fixtures that used a bare promise on Start, so they all behave the same way.